Reading a regular file whole grows the result buffer a chunk at a time, so for something like the hundred-kilobyte archive it reallocates and copies repeatedly. I want a file of known size read into a buffer sized once up front, with no change to the read limit or result.

Today readOpenFile starts with an empty result.bytes and pulls data through an 8192-byte chunk in a loop, appending as it goes. For a regular file of known size that means the vector regrows several times and copies what it already holds. The file size is cheap to get from fstat on the descriptor we already have, so I can reserve once before the loop. I reserve rather than resize because the loop still appends and decides status and truncation as before. Reserve only sets capacity, so correctness does not depend on the size being right.

Edge cases: fstat can fail, the descriptor can be a pipe or terminal, or st_size can be zero (as for some special files). In all those cases I skip the reserve and fall back to plain growth. I cap the reservation at limit so a huge file does not cause a huge allocation. I add one extra byte on top, probably so the final read that finds end-of-file, or the check for going over the limit, does not force one more growth. I need std::min, hence the algorithm include. A test should check that regular files, empty files, pipes and files larger than limit give the same bytes and status as before.